The Bolt server has no front-door limits today. A client can connect and stay silent before the handshake, never log in, sit idle forever, send half a message and stall, or send a huge message before authenticating, and the server keeps the connection and its thread. Nothing caps how many connections are open at once. An idle open transaction holds the writer lock indefinitely, and a waiting writer cannot give up. Connections that misbehave should be closed, oversized messages should get a FAILURE, connection counts should be capped, and transactions should end at their time-out so that other writers can go on.

Right now BoltSession::Serve negotiates and then loops on reader_.Read with no deadlines on the socket. Any read error just breaks the loop. The reader is sized by max_message_bytes even before login. So a peer that never speaks, never logs in, or stops mid-chunk pins a session forever. An open transaction holding the engine's writer lock is only released when the connection ends. Every other writer queues behind it with no way out.

I want limits in layers. The session gets handshake, auth, read, write and idle timeouts, a smaller message cap before login, and a transaction timeout taken from BEGIN's or RUN's tx_timeout, falling back to a default. The server gets a connection cap. Setting socket deadlines per phase seems better than one blanket timeout: the handshake deadline is measured from the start, and the auth deadline is fixed at the start too. A login can't then be stretched out by a stream of small messages. Between requests, AwaitRequest waits under the idle limit, or the transaction's deadline when one is open. Once a message has begun, it must finish within read_timeout. When the reader reports MessageTooLarge, the rest of the stream is unread, so I send a FAILURE with Orv.ClientError.Request.Invalid and close.

For transactions, an idle one that passes its deadline is rolled back by the session. The client's next request then gets Orv.ClientError.Transaction.TransactionTimedOut, and after a RESET the connection works again. A writer waiting for the lock gives up at its own tx_timeout with Orv.TransientError.Transaction.LockAcquisitionTimeout. The config parser needs durations and a max_connections count, and the server constructor takes a limits struct.

In this test file, StartServer has to accept SessionOptions and ServerLimits and pass the limits to BoltServer. It still sets max_version and advertised_address on top of whatever it is given. I also rename the test database from "neo" to "main" throughout, including kOnNeo becoming kOnMain.

The new tests are as follows. A table-driven case, using very short limits, dials in and then does one of six things: stays silent, handshakes only, logs in and idles, sends a 12-byte fragment of a declared 100-byte chunk, sends 256 KiB before login, or sends a 2 MiB RUN after login. Each case expects ClosedByPeer, and the two size cases first expect the FAILURE code. A healthy client must still be served afterwards. For the connection cap of 3, StartServer's own setup connection may still be counted, so the third connection is ambiguous. I only assert that the fourth is closed and that the first still works.

The idle-transaction test starts a transaction with tx_timeout 300 that holds the lock. It checks that a second writer gets through, that the idle client sees TransactionTimedOut, and that after a RESET the client works. It also checks that Abandoned and Late are absent and Waited is present. The lock-wait test has a holder keep the lock while a waiter with tx_timeout 200 fails with LockAcquisitionTimeout. The holder's commit still succeeds, and the waiter's node is absent.

One edge to watch is a message that spans several chunks before login: the cap has to apply to the accumulated size, not to each chunk. The 256 KiB case is sent as 65535-byte chunks against the smaller pre-login limit, so its first chunk alone is already over that limit and it does not exercise that.